When the server starts, it deletes every file in the incoming uploads folder. Several server processes can share that folder, so restarting one of them destroys partial uploads that another process is still receiving. Start-up should clear only partial uploads that are clearly abandoned, such as ones left behind by an old crash.

The app constructor now loops over files_dir_/"incoming" and removes every entry, whatever its age. That assumes the only writer was this process before it crashed. A partial file is written as its bytes arrive, though, and another process sharing the folder may be receiving one right now. remove_orphans already handles the same risk by sparing files modified within the last hour. I'll move the incoming cleanup into its own helper that uses an age cutoff based on last_write_time. Both cleanups should share one named threshold, a public constant, so the test can refer to it. If reading a file's timestamp fails, I skip that file rather than delete it. If a removal fails, I log it and keep going. The directory iterator also takes an error_code, so an unreadable folder does not throw out of the constructor.

The test has to restart the app with the same configuration, so config becomes a fixture member. It writes four partial files: one fresh, one just inside the threshold, one just past it, and one very old. After a restart, only the first two should still exist.